The simulator's sources mix camelCase function and member names (parseOptions, runSimulation, inputsFile, periodMs) with snake_case ones elsewhere in the project, such as headless_requested. The naming should be one consistent snake_case style, so the code reads uniformly and new contributors have a single convention to follow.

The entry point calls harrow::sim::parseOptions and harrow::sim::runSimulation. The Options struct and the option parser use camelCase fields and helpers: inputsFile, loadState, periodMs, realFormat, parseCount, splitAssignment, findLong. The code that opens the model uses openModel, modelPath and isFmuName. Meanwhile harrow::headless_requested is already snake_case. So the inconsistency is in naming only, not in behaviour. I rename functions, data members and private members (realFormat_ becomes real_format_) to snake_case. Types stay PascalCase and constants keep their k prefix (kUsage, kDefaultPeriodMs), because those follow a separate, already consistent pattern.

Every declaration has to change together with all of its callers. That means the headers declaring parse_options and run_simulation, this main, and the run and model code, which reaches into Model's methods such as default_real_format and save_state. Any tests that name the old identifiers need a look too. Behaviour must not change: the usage text gets rewrapped for line length but should keep exactly the same characters. A test should check that option parsing and the help output are unchanged.